The discovery target can only be changed from code today. I want to point the app at a specific host and port when I launch it, for example a local test mixer instead of broadcast. A bad value should be refused, and launching without the option should leave the current target alone.

Right now WifiConnect16Logic can take a discovery target from text through setDiscoveryTargetText. That call checks a host:port string and refuses things like a hostname, port 0, a port out of range or an empty string. Nothing feeds it from the process arguments, though, so a user has no way to choose the target at startup. I'll add a small entry point that scans the argument list and accepts both "--discovery-target value" and "--discovery-target=value". It skips index 0, the program name. The first match gets handed to setDiscoveryTargetText, so I don't write a second parser, and the result of that call is returned.

When the option is absent it returns true and touches nothing. A bare option at the end with no value after it is skipped, not treated as an error. Hooking it into startup probably still needs a look. The test should cover both spellings updating the port, a hostname value returning false, and an unrelated argument leaving the earlier port in place.